The main window has grown into one object that owns everything: the open screenplay, parse settings, last markup pass, progress dialog, character list items and every file action. The markup view's colouring reaches into all of it. It reads loose result fields and finds selected characters through list-widget items stored on each character. Split the window into parts that each own their state, so colouring the markup depends only on the latest analysis and on the character list's selection, and saving markup sits with the other file exports. Users should see the same colouring, progress and cancel behaviour as today.

Today applyMarkupStyles and currentColorChanged treat the document model as a bag of loose fields. They read document.timeIndex, markupHtml, sceneClass, breakStringClass and sceneColorA/B, and they use the window's own progress member. stylePiece takes the whole DocumentModel only to read the scene class and two colours. The "nothing parsed yet" case tests whether document.timeIndex is null. In that case it loads document.markupHtml into the web view anyway, even though no pass has produced it. currentColorChanged walks every character in the time index. It recovers selection by reaching through character->listItem and checking that the item still belongs to a list widget and is selected. So the character model has to know about Qt list items. saveMarkup also lives here, with its file dialog and write reporting.

The root problem is coupling. What one markup pass produces (the HTML, the time index, the class names and the scene colours) is not held as one unit. The list widget's state leaks into the characters. I want the document side to hand out the last analysis as a single object that may be absent, and to own the progress reporting as well. The colouring code then takes a const Analysis reference and reads from it.

I could keep passing the whole document into stylePiece and only rename the fields. But that keeps the helper tied to the controller, when all it needs is the analysis. Passing the Analysis is narrower, and it reads correctly: scene classes and colours belong to the pass that made the markup. For selection, I ask the character panel for its selected characters. That removes the listItem walk and the stale-item guard, since deciding which rows are selected is the panel's job. The comment on currentColorChanged should now say that both the thread view and the character panel store the colour in the selected characters.

A few edge cases need care. With no analysis yet, I clear the web view with empty HTML. There is no markup without a pass, so there is nothing to show. currentColorChanged returns early the same way. The cancel lambda captured this and read progress as a member. Progress is now a local reference from document.progress(), so the lambda has to capture it explicitly, or it won't compile. The rest stays as it is: the piece-by-piece layout, the scene numbering across pieces, the oldBlocks accounting and the progress range of oldBlocks plus the piece count.

saveMarkup leaves this file. Probably it moves to the statistics and saved-markup export part, which uses savedMarkupText or saveMarkup on the analysis. The SavedMarkup, QDir and QFileDialog includes go away with it, and QListWidgetItem goes with the listItem walk. The window header needs the slot wiring updated, and the parse tests change to use document.characters() and document.analysis(). The stage-test helpers that took a DocumentModel also need their own test document type, since the model goes away. Any other code that still reads character->listItem needs checking too.

Tests should pin several things down. Loading a screenplay fills analysis() with markup and a time index, and the colouring still gives alternating scene backgrounds. Before any parse, the view is empty and neither slot crashes. Cancelling midway still shows the status message with the right count of pieces shown. Changing a colour recolours only the characters the panel reports as selected. Saving markup through its new owner writes the same text as before.